SVG artwork can't be shown from QML today. The QML module only exposes the font and double-validator types, so the gallery demo has no way to display pictures from the SVG test corpus. QML authors need an item that renders an SVG document, an item for individual SVG nodes, and access to their stroke and gradient values.

Right now orbQuick::registerTypes registers ORBFont and ORBDoubleValidator under the module uri at version 1.0. Each type sits at a fixed place marked by a trailing number comment, and new types go in at their own place. The SVG item classes, orbSvgItem and orbSvgNodeItem, exist in C++ but QML cannot reach them. So I'll include their headers and register them as ORBSvgItem and ORBSvgNode at places 4 and 5. orbStroke and orbGradient are value objects that orbSvgNodeItem hands out. QML should read them but never build them on its own, so I'll use qmlRegisterUncreatableType with a reason string. That also lets their properties resolve in bindings. They go at places 18 and 19, and I should check that those numbers really are the intended slots.

I also have to check whether orbStroke and orbGradient are declared through orbSvgNodeItem.h or need their own include. For the demo, main sets a "corpus" context property pointing at ORB_DEMO_CORPUS, so the build has to define that macro. A test should load a QML snippet that creates ORBSvgItem and ORBSvgNode. It should also confirm that trying to create ORBStroke fails with the given message.